Every screen that opens a picker pop-up repeats the same steps: show it, place it next to the field (or a second cell), activate it, and run it modally. Each screen keeps its own slightly different copy, and they disagree on what a non-choice result looks like: a tap outside gives -1, a program-ended pop-up gives -2. All callers, including the budget rows grid, should run pickers the same way and only ever act on an actual choice.

This file has its own anonymous-namespace helper, RunPopup, taking a CeScreen pointer, the cell and an optional fallback. It calls OnShow(true), PlacePopupNearOr or PlacePopupNear, Activate(true, 0), then returns ShowPanels' raw result. PickCategory and PickCurrency bail out when that is below zero. The chart code, AccountEditScreen, SplitRowsGrid, WorkingCopyGrid and OldDataImportScreen carry their own copies or inline versions of the same sequence. The copies differ in placement and in extra steps such as OldDataImportScreen lowering the input panel, and none of them folds kPopupEndedByProgram (-2) into -1.

I'm moving one RunPicker into the picker pop-ups' source and declaring it in their header with a defaulted fallback. It takes the screen by reference and folds any negative result into -1, so "0 or more is a choice" becomes the whole contract. I'm choosing it over keeping RunPopup and merely tidying it: RunPopup's pointer form and unnormalised result are exactly the divergence I want gone. Here both pickers are already null-checked before the call, so dereferencing them is fine. I keep the argument order as it is: category cell with deposit as fallback, currency cell with the category arrow as fallback. Behaviour in this file should not change, since both callers already treat any negative result as no choice. I still need to confirm this file includes the picker header so the declaration is visible.

A test should open each picker from a budget row, then end it by tapping outside and separately by a program end such as a relayout. Both times the row must stay untouched. A real pick must still set the category or currency, for new rows and existing ones alike.